The settings store can hang the program. If something other than a regular file sits at the settings file's path or at its lock file, such as a FIFO or a lock that can never be taken, QSettings waits forever. Such cases should make the call fail instead, so start-up always finishes.

Right now open() hands the path, or the native per-user store, straight to QSettings. QSettings opens whatever is at the path, and a FIFO there blocks waiting for a writer. On writes it also waits with no time limit for its lock file beside the data file. A lock file it may not read, or a stale one it may not remove, will never be released. Because every call opens the store afresh, the check has to run on every open, not once. I want open() to know the file path before QSettings touches it. On Unix other than Darwin the native store is itself an INI file under the generic config location, named after the program with a .conf suffix, so I can name that path myself and open it as IniFormat. Elsewhere the path stays empty and I keep the native open as it is.

open() takes a read-or-write access. It returns null when the target is anything other than a regular file or nothing; a symlink that leads to a file is allowed. For writes only, it first takes the lock once with QLockFile::tryLock and a bounded wait, lockWaitMs, set at 2000 ms, then releases it. After that, only another writer's brief hold can delay QSettings. read() and the write path must treat a null result as failure. Tests should cover a FIFO at the data path, folders and dangling links, a lock that another process holds and never releases, and stale or unreadable locks. Each one should fail within the bound and not hang.